The benchmark that measures how long the window's event loop stalls while a queue of 40 pages runs and saves only reports wall-clock gaps between 1 ms heartbeats. On a busy machine, or when the thread waits on the disk, those gaps grow even though the window thread itself is doing nothing wrong. That makes the 50 ms budget hard to judge. We want the benchmark to also report the longest and 99th-percentile stall measured in the window thread's own CPU time, next to the existing wall-time figures. That way a slow run can be told apart from a run where the thread is actually busy.

Right now BM_WindowWhileTheQueueRuns starts a precise QTimer heartbeat inside a QEventLoop. On every timeout it reads QElapsedTimer::nsecsElapsed, pushes the difference from the previous reading in milliseconds into gaps, and quits once the queue stops running. After the loop it sorts gaps in place and writes max_gap_ms and p99_gap_ms, plus a heartbeats count. That is wall time only. A long gap might mean the main thread was computing. It might equally mean the thread was descheduled, or blocked writing the saved pages. The number alone cannot say which.

To separate the two I want a second series taken from the same heartbeat: the window thread's CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. The lambda runs on the window thread, so reading it there measures the right thing. I'll wrap it in a small threadCpuNanoseconds helper that returns nanoseconds as qint64, and include <ctime>. I could use getrusage or std::clock instead, but those measure the whole process. They would count the page server's and fake Ollama's threads too, which defeats the purpose.

Both series now need max and p99. Rather than duplicate the sort-and-index code, I'll pull it into a percentile helper. It takes the vector by value, so sorting does not disturb the caller, and it returns 0 for an empty vector, which keeps the old guard. It indexes at size_t((size − 1) × share). A share of 1.0 gives the last element, the maximum, and 0.99 matches the existing p99 index exactly. So max_gap_ms and p99_gap_ms keep their meaning. Copying a few thousand doubles twice is negligible.

There is one subtlety about the first sample. The wall series starts from last = 0 while the clock is not started here. For the CPU series I'll seed lastCpu with a real reading just before connecting, so the first CPU gap reflects only time since setup and not the thread's whole lifetime. cpuGaps must be cleared with gaps at the start of each iteration. Both vectors get one entry per heartbeat, so the heartbeats counter still describes both. I'll update the header comment to say that the wall figure also includes waiting on disk and other processes, and the CPU figure does not. The budget of under 50 ms per event stays as stated.

What a run should show is that max_cpu_gap_ms and p99_cpu_gap_ms are at most roughly their wall-time counterparts. CPU time can't advance faster than wall time on one thread, apart from clock granularity. If the wall max goes over budget while the CPU max stays well under it, the stall came from waiting, not from work on the window thread. The pass condition on the closing line, "All 40 pages analysed.", is unchanged.